The home page shifts during a launch. The launch area is short at idle. While a launch runs it grows, because the progress bar and the current step's line appear under the spinner. On the frame the bar first appears, the grown card can push the page past its scroll area, and a scroll bar flickers in. The card and everything under it should keep one position and height through the whole launch: PLAY, any sign-in the launch needs, the bar's first frame, each step, and the running game. This must hold with and without the beta badge.

Today the modern launch area builds different content for each state. When the gates report busy, it returns a column with the spinner row. When app.launching is set, it appends a 10-pixel gap, the progress bar, a 6-pixel gap and the 11-point step line to that column. Otherwise it returns PLAY, the sign-in prompt or view_game_running_bar. Each of these has its own height, and the bar block is only there while launching. So the card's height changes, and the quick tools, servers and settings blocks below it move. On a page that only just fits, the extra rows overflow the area and bring in a scroll bar.

The root cause is that the launch area's size depends on state. One fix would be to pad each branch to some maximum. That is brittle, because every new branch would need its own padding. I would rather split the area into two parts. The first is a row that always gets PLAY's height, which is its padding plus one line of label. The spinner row and the running-game row would be forced to that height too. The second is a slot under the row that always reserves the bar's room: gap, bar, gap and one step line. It shows the bar and step while launching and empty space otherwise. The existing literals become named constants, so the reserved height matches what is actually drawn.

I need to watch the blocked-launch path. Today it stacks a notice under the launch row, so I still need to check whether that notice fits within the fixed layout or can change the height. The step line must also stay on one line. A long library file name could wrap and break the fixed height, so it should truncate or be clipped by the slot's fixed height. The busy row keeps its test id home:busy.

The test should walk through idle, signing in, the bar's first frame, a step with a long step text, and running. It should run with is_beta_tester both false and true. At every stage it should assert that page:home's visible rect has the same y and height as its full rect, meaning the page is not cut by its scroll area. It should also assert that home:card, home:quick-tools, home:servers and home:settings keep the same y and height they had at idle.